In numeric edits, typing a point where the decimal separator is a comma loses the point. "12.5" then becomes 125, and nobody is told. The point should count as the decimal separator, as the keypad's decimal key already does. In a whole-number field, a fraction typed there should stay visible and be refused on leaving. It should not be quietly rounded, so that 12,5 turns into 13.

Today TFcNumericEdit::KeyPress swaps in DecimalSeparator() only when the last key down was the keypad's decimal key (FDecimalPressed). A plain '.' goes on to IsValidChar. There the separator is accepted only when !FIntegersOnly, and '.' itself is not accepted at all, so the key is dropped and the remaining digits run together. I will treat '.' like the keypad key and map it to the separator. I will clear the flag with std::exchange in the same test so it never outlives one press. In IsValidChar the separator is accepted even when FIntegersOnly is set. Otherwise a whole-number field would still read "12.5" as 125.

Accepting a fraction in an integer field means DoExit must not pass it through the usual formatting, which would round 12,5 to 13 and store that. After the range check, if FIntegersOnly and x differs from std::nearbyint(x), I call TFcEdit::DoExit and return with the text untouched, so the exit handler decides what to do with it. The range-error path still takes the focus back and returns first. The same idea is needed in TrEditNum, which maps only in enFloat style, and in TrDBEdit's Takes and KeyPress for numeric fields. Tests should check that typing "12.5" gives 12,5, and that in an integer field the text stays put and is refused rather than rounded.